The run command writes its beat annotations (the .qrs file) by recording the frame at which each beat callback fires and subtracting a fixed guessed latency. That guess is tunable only by a flag. It is wrong whenever the real delay differs, which happens with another detection method, another rate or a different analysis path. Beats re-found after a heart-rate lead change come out at the wrong time or twice. The beat annotations should sit at the frames where the beats actually occurred. The events log should say where each beat was and how late it was reported. Asking for a heart-rate lead the record does not carry should fail with a clear message.

Today onHeartBeat pushes g_session->frame into beatFrames and writes a bare "beat" event. At the end, every stored frame has `latency` subtracted. That value is --beat-latency-ms (default 1840) scaled to fs, plus getPaceRemoveDelay() when the pace filter is on. The result is then rescaled to the record's rate. The same latency times 1.5 sets how long the last frame is held so the final beats get reported. So the whole placement depends on one constant describing a delay that is really a sum: the analysis mains filter, the calculator's look-behind, the detector's confirmation, the pace remover, and for method 2 the display filters. Any change to qrs-method or fs moves the truth away from the constant. The constant also can't account for search-back beats or for the replay that runs when the heart-rate lead changes, because those are reported at moments unrelated to their samples.

The library now has a beat-event registration, ecgPreprocessSetBeatEventCallback. It hands over an EcgBeatEvent with the input frame of the fiducial point, the reportFrame, the lead and the method. I'll register onBeatEvent with the Session as the user pointer right after the init check, and leave conf.onHeartBeat null. Per the header, the events carry every beat onHeartBeat announces, so keeping both would only duplicate. The event line keeps frame and t at the report frame, as before, and adds "at" and "atT" for the beat's own place, the lead name, the method, and latencyMs computed as reportFrame minus frame, converted to milliseconds. Printing the actual latency per beat is more useful than the flag ever was.

One alternative is to keep subtracting a latency and just compute it better from the configuration. That still breaks on replays and search-back, and it duplicates knowledge the library already has. I'll drop --beat-latency-ms. Its other job was sizing the tail, so a plain --tail-ms (default 4000) takes over that role. The tail only needs to be long enough to flush pending reports; it no longer affects placement.

Replays after a lead change report beats that were already reported on the old lead, with nearby frames. I'll store ReportedBeat entries in report order and pass them to records::beatTrain with a merge window of kReplayMergeMs scaled to fs. A replayed beat then replaces its earlier report rather than doubling it. The beat_compare test pins this behaviour. In the sequence 1000, 2000, 3000, then 1990, 2600, 3150, 4000, 4150 with window 200, the output is 1000, 1990, 2600, 3150, 4000, 4150. A beat 150 after the last one is a genuine beat, not a replay, and stays. The empty input yields empty output. Frames outside [0, count) are still dropped, which removes any beat that lands in the held tail. The rescale to record.header.fs stays the same.

For the lead name I index records::kLeadNames only when the lead is in 0..17 and print "?" otherwise, so a bad id cannot read out of range.

Separately, the hr-lead default already falls back when II isn't carried, but an explicit --hr-lead naming a missing lead silently ran on a flat channel. I'll check it with records::carriesLead and throw a UsageError that lists records::carriedLeads(layout) and suggests auto. "auto" bypasses the check. The layout side now marks I or II as missing when their signal is absent, and counts III, aVR and the other derived limb leads that have no signal of their own as carried only when both I and II are present. Beyond the merge test, it is worth a run on a record without lead II to confirm the error text, and a check that the .qrs beats line up with reference annotations across qrs-methods without any tuning.